When the pointer hovers over the range pane, the linked cursor rings every preimage of w in the domain. The window reads the cursor after every event, so the root search runs more than once for the same point. Each read should reuse the answer as long as w, the function and the domain's view are unchanged. The rings must still update at once, with the pointer held still, when the user picks a new function, edits coefficients or a formula, or zooms the domain.

Right now findPreimages calls roots::findPreimages on every read. It searches the searchRegion of the domain with a budget of kPreimageBudget evaluations, then sorts the points. A move and the event that carried it both read the same w, so the identical search runs twice. I want to remember the last query's answer and return it when the query repeats. The risk with any memo is a stale answer. The key can't be w alone. It has to hold the whole active function: kind, title, coefficients and formula, along with the search region. Otherwise a coefficient edit or a zoom with the pointer still would show the old rings.

I'll split the work in two. A solve step runs the search and sorts the points into a cached entry, with the leftOut count and a valid flag. findPreimages keeps everything downstream, such as merging in the inverse's own f⁻¹(w), and it works on a copy of the cached points. That way the cache is never edited per reading. Because read() is const, the cache member has to be mutable. The header needs ActiveFunction so it can store a copy.

The test should pin the invalidation. I hold the pointer at w = 1 and change things one at a time. Setting coefficients for z², then z³, should give 2 and then 3 preimages. The formula z^4 should give 4, and z^4 − 0.9375 also gives 4, at radius about 1.18, still in view. Zooming the domain in should leave 0 in view. Every ring should satisfy the equation within 1e-6.